Today the updater does nothing over the network until the integrity check has gone through every installed file. On a large game that check takes a long time, and files already known to be out of date sit idle. Downloading and patching of a stale file should begin as soon as the check finds it, while the check goes on. The update must still finish only after the caller has asked for it, and no file may be fetched twice. The per-file records also carry several copied path strings, and they should get lighter.

Right now StartCheck hashes each installed file on the updater's pool, one file at a time and largest first, and reports checkComplete with byte totals. Only then does StartUpdate begin downloading per-file archives or delta patches. Each FileInfo carries localArchivePath (game folder plus key), folder and url, all spelled out per record, on top of the GameFilePaths already derived for it. In this test file, fileAt and recordsFor fill in those fields by hand, and several tests pick out level0 or same.txt by checking whether localArchivePath ends with the key.

I want a mode, switched on by the caller before the check, in which the check worker passes each file it finds stale straight to the update list and asks the main thread to start it. The caller has to opt in because a verify-only run must never write to the folder, and the flow also refuses while the game is running. complete() still comes only after StartUpdate. The flow clears folders that block a file's place after the check, and such files have to wait for StartUpdate anyway. StartUpdate therefore becomes idempotent about setup. It begins the update only if nothing has begun it yet, marks that the start was requested, logs which files already started during the check, and then lets the rest follow. The version file is forced to a full update whether it is handed over early or at StartUpdate.

I also want the check to take the files a patch changes first, so patched files get hashed and fetched early. Without that, the early start only helps the largest files. That ordering is also what lets a test observe a fetch before checkComplete with a small fixture.

At the same time I am slimming FileInfo. localArchivePath and folder go away, because paths already holds the key and the installed path. The url becomes an override, with a shared archiveBase plus key as the default. The tests still set url explicitly, which exercises the override. Every place in the tests that used localArchivePath must switch to paths.key. The keys end in ".zip", so the endsWith checks keep working unchanged. fileAt and recordsFor simply stop setting the removed fields.

Edge cases I need to watch: an abort while hand-overs are in flight must not append more files, and only one queued call should be outstanding at a time. A file started during the check must not be started again by StartUpdate. A patch that succeeds early must not fall back to the full archive. Stopping mid-check has to cancel the downloads already under way too. The existing test for stop during hashing should keep covering that, though it probably deserves a look.

The new test publishes v1 and v2, installs v1 and turns the mode on. It records every fileUpdateStarted key and checkComplete in order. After the check it asserts that complete has not fired, and that level0's fetch started before "check complete". After runUpdate it asserts a single complete, no patchFileFailed, exactly one start for level0, and that every file now matches v2.